Many SEG-Y files keep values at byte positions or in types that the standard header table does not describe: 64-bit integers, IEEE floats, or fields squeezed into unassigned bytes. Today the tool shows, exports, imports and edits only the standard fields, so users cannot read or change these values without a hex editor. Users should be able to describe extra fields in a JSON layout file, or with repeatable `--field NAME=BYTE:TYPE` options, and load it through "Load field layout...". Those fields should then appear next to the standard ones, round-trip through trace header text export and import, and be editable, following the file's byte order.

Right now the SEGY class knows only the standard header tables. Trace header text export and import call writeTraceHeaderText and readTraceHeaderText with the trace headers, a separator and a progress callback, so only the standard columns are written or accepted. Header edits go through apply(), which first checks that every value fits its field's kind with HeaderField::fitsKind and refuses the whole change set otherwise. HeaderChanges stores values per standard field index as qint32. That is the only way header field values get stored, and undo depends on it.

I want the user's extra fields to live on the SEGY object as a FieldLayout member that a new load keeps. Most of the work then reduces to a few questions. Which fields exist? allFields returns the standard table followed by the layout's fields. How is a name resolved? findField tries the standard first-byte lookup and, failing that, the layout's names. What value does a header hold? fieldValue decodes it with headerFieldValue, using the file's byte order, and falls back to the binary header when the header pointer is null. For byte order I add isLittleEndian(), because byteOrder() returns 0 or 1, which is clumsy to pass to decoders.

Editing is the hard part. One option is a separate path that writes raw bytes for custom fields, but that would bypass apply() and so lose the undo recording and the all-or-nothing validation. I would rather keep HeaderChanges as the single edit currency. addFieldChange uses standardChangesFor to split a custom field's new bytes into new values for the standard fields those bytes overlap, then adds them with setBinaryValue or setTraceValue. A negative trace means the binary header. A trace past traceCount() gets the error "There is no trace %1.", and a missing main header gets "No file is loaded.".

This splitting creates an edge case. An arbitrary byte pattern inside a 4-byte standard field can decode to INT_MIN, and fitsKind probably rejects that value for the signed kinds. An ordinary user edit should still be refused there, so I do not want to relax the check for everyone. Instead, addFieldChange marks the change set with allowFullRange(). apply() reads changes.fullRange() once and accepts INT_MIN only for such sets. Other out-of-kind values still fail with the same message, and unknown field indices still fail too.

Export and import need the custom trace columns as well. Both will pass a CustomColumns built from the layout's trace fields and the file's endianness, and the text readers and writers elsewhere need to handle it. That needs checking alongside. The command-line side needs a shared layout filled from --layout and --field, and field-list parsing must accept custom names. In the main window, loading a layout pushes it into the SEGY object and into the selection, sort, trace and binary models, and the trace-section count must come from the model's field count instead of TraceHeaderFieldCount. These belong to the same feature.

Tests should pin down the following. Export writes the custom column with values decoded correctly for both byte orders, and importing that text reproduces the same bytes. An edit through addFieldChange of a value whose bytes make a standard field INT_MIN is applied, while a plain change set with INT_MIN is still refused. findField resolves a standard first byte before a custom name and returns false for an unknown name. addFieldChange reports an error for a trace index out of range. Undo of a custom-field edit restores the original bytes.